The menu-walk test flags every menu entry that does nothing as "silent". It also flags entries the program itself shows disabled, even though a user can never choose them. Their grey is already their answer, so these are false dead ends that bury the real ones. Disabled entries should still be triggered, so that missing files and badly placed windows are still caught, but their silence should not count against them. Separately, the design-entry test looks for the shipped design under a hard-coded "Tsr/" path. It should find the file the same way the program does, whatever the folder's case on disk.

In `walk`, each action is forced on with `a->setEnabled(true)` before it is triggered, so the walk exercises every entry. After the trigger, `acted` is computed from what was said, any window shown, a login, a change of the check mark, or a change of `TableMoveMode`, and when `acted` is false the entry is reported as "silent: nothing said, no window". The enabled state the program gave the entry is overwritten before anyone looks at it. That means an entry greyed out on purpose, one that cannot be chosen in that context, is reported exactly like a broken one.

I record `a->isEnabled()` into a `reachable` flag before forcing the action on, and I make the silence offence require both `!acted` and `reachable`. I do not want to simply skip disabled entries, because triggering them still catches a missing file, a "bağlı değil" message, or an off-screen window. Those faults matter however the entry is reached, so only the silence check is relaxed. The header comment that defines the offence needs a matching sentence. The `messageOnly` bookkeeping and the other offences stay as they are. One edge case: an entry that is disabled only because of an earlier step in the walk would also escape the silence check. That seems acceptable, since the user could not reach it at that point either.

In `designEntriesOpenTheDesign`, the path is built as `ws.folder()` plus "Tsr/" plus the design name. On a case-sensitive file system that misses a folder shipped as "TSR". I switch to `progfolder::ResolvePath` with a backslash-separated "Tsr\\" path, which resolves names the way the program does, and I add the "ProgramFolder.h" include. This test should pin down that the real design file opens. The walk should pin down that greyed entries no longer show up as silent while enabled silent ones still do.